The tests spell wide strings and characters with a bare u prefix. That ties them to one spelling of the wide literal, so they cannot follow the project if the wide character type or literal form changes per platform. I want every wide literal in the tests to go through one shared spelling while the tests check exactly what they check now.

Right now the component-layer test builds its BSTR inputs from literals written directly as u"...". That covers the path with "sc\u00e4n", the empty string and the u'\0' terminator comparison. The other suites do the same: the 3DD reader, the Lyrant binding, output naming and exported files. Probably the point is that the wide literal form should be decided in one place rather than in each test. Hard-coding the prefix is what stops that.

I will wrap each literal in a KS_WIDE macro. The macro has to paste a prefix onto its argument rather than call a function. Two uses depend on that. KS_WIDE("") must still concatenate with KS_SCRIPTED_LYRANT_PATH as adjacent literals. It must also accept character literals such as '\0' and '/'. Here it still has to yield char16_t, because the arrays stay declared as char16_t. Where the macro lives and how it expands still needs a look. The assertions should not move. SysStringLen of the copy stays 17, the empty string stays length 0 with a zero first unit, and SysAllocString(nullptr) stays null.